The screenshot tool cannot capture the character window ("fcarattere") or the symbol window ("fsimbolo"), so they are missing from the documented window images. Both should be capturable. The symbol window's picture should show a real character selected, not an empty choice.

The screenshot entry point, ScreenshotWindow, asks the main window to prepare a dialog by name and, for some windows, puts them into a representative state before capturing. For example, it switches the album to its Pages tab, and it loads two objects into the delete window. Once PrepareWindow knows "fcarattere" and "fsimbolo", both names resolve to windows. The character window needs no extra state here. The symbol window, though, starts with nothing chosen, so its picture would show an empty selection.

So I include ui/dialogs/character.h and cast the prepared window to TFSimbolo. I call Select(0xE8), the e-grave, which the tests confirm is a choosable cell in the code page. That follows the pattern the other per-window lines already use, instead of adding a preset inside the dialog itself. It also keeps the dialog's default Chosen() of 0 that the tests rely on.

Checking the result is mostly visual: the capture should highlight the è cell.